The benchmarks time the miss statistics and the creation of a new install's draw database. They do not time what every later start pays: opening that database and checking it. That check covers the tables and columns the program uses, a quick check of every page, and that there is a lottery. Since the start is now doing more checking, its cost should be measured against a realistic history size so that regressions are visible.

The existing BM_Draws_CreateDatabase benchmark measures the first start, which builds the database from the built-in history. Nothing measures a TdmLottery opened over a file that already exists, and that is the path every later start takes. The start's checks probably grow with the data, since a quick check reads every page. So I want one more benchmark next to the create benchmark. It points AppPath at a fresh QTemporaryDir and constructs one TdmLottery outside the timed loop so the file exists. It reads the draw count with a count(*) over LotteryIssue. Then each iteration constructs a TdmLottery again, which opens and checks the file, and passes db.conShare.Handle() to DoNotOptimize so the work is kept.

I could instead hand-build a database file, but reusing the first-start path means the benchmark opens exactly what a new install leaves behind. After the loop, SetProgramDir is reset to an empty string so later benchmarks are not affected. It reports the draw count and a draws/s rate counter, the same way the create benchmark does, so the two can be compared. The file header comment also needs to mention the new measurement. The timer includes the destructor closing the connection. That is fine, because a real start pays the same cost.